The game only opens a window when the driver can give it an OpenGL 3.3 core context. Small ARM boards and GLES-only drivers offer OpenGL ES 3.0 instead, so on those machines it stops with a fatal "cannot open a window" error. It should fall back to an ES 3.0 context when desktop 3.3 is missing, keep behaving exactly as now where 3.3 exists, and record in the debug log which context it got or why one was refused.

The header today describes the table as OpenGL 3.3 core entry points. LoadGlFunctions() takes no argument and only reports whether every entry point resolved. Setup sets the 3.3 core attributes once, creates the window, and has nowhere to turn if that fails. The renderer's calls already sit in the subset that 3.3 core and ES 3.0 share, with the same names and the same enumerants. That means I don't need a second table or a second loader. One table works for both, and it only needs to know which kind of context it belongs to. I'll add a `bool es` member so the shaders can pick the ES header. LoadGlFunctions(bool es) then has to reject a context of the wrong kind or one older than 3.3 core / ES 3.0, and that check needs glGetString, so GetString joins the list. It also writes the reason for any refusal to the debug log. A small GlContextDescription() helper returns "version, renderer" so the window code can log what it got.

On the window side I'll try an ordered list of context kinds, desktop first so nothing changes where 3.3 exists. Each attempt makes a fresh window, because the pixel format and the choice between GLX and EGL follow the attributes the window was created with. A failed attempt tears everything down. The fatal message has to mention ES too. To test this I'll add a switch that skips the core context. One test should check the order of the log lines, the GLES-in-use flag, and that a drawn rectangle reads back the right colour on both paths. The drawing tests should also run a second time with the ES path forced.